The tests for the multi-line text box helper (CTextBoxML) still build a bare QPlainTextEdit and speak QString and QStringList. The add-in's windows are leaving Qt widgets for the project's own forms layer, so these tests no longer check the box the helper is actually bound to. They should drive a real multi-line text box on a form, with std::string text and CR LF line ends. They should still pin down line counting, wrapping, positions counted in characters rather than UTF-8 bytes, and undo that treats a run of typing and a replaced selection as separate edits.

Right now each test wraps a QPlainTextEdit in a small Box struct. It sets NoWrap, loads plain text with bare LF, and moves the caret through QTextCursor. The checks compare QStringLists and read back toPlainText. The wrapping test resizes the widget to 90 pixels and pumps QApplication::processEvents. The last test reads tab stops out of the document's default QTextOption. None of this touches the forms::TextBox that the tool window now uses for its log and templates, so the helper's Qt-free path goes untested.

I make Box a forms::Form sized 3000 by 3000, holding one multi-line forms::TextBox that fills it, with ml bound to that box. A scroll-bar argument defaults to Both. With a horizontal bar the box doesn't wrap, which keeps the counting test independent of width, and passing Vertical lets a test turn wrapping on. The text goes in through setText with CR LF, and the caret moves with setSel(start, length). Positions now count CR LF as two, so "sec|ond" is 10 and no longer 9. The selection case becomes setSel(1, 9), whose caret should stay in the second line, line 1, just as before. The expectations on GetLine and GetAllLines keep the same content, but as vectors of std::string. The empty-box check uses empty() in place of isEmpty().

For wrapping, I narrow the edit with Move to 1350 wide, show the form and let user::settle run the layout. Then I require more than four lines. The third paragraph is Cyrillic on purpose. LineLength must equal the character count of each piece, so a small characters() helper counts the bytes that aren't UTF-8 continuation bytes. A helper that counted bytes would fail there.

I also make the join checks stricter. The plain pieces joined together must equal the text with only the paragraph breaks gone, so a soft wrap must add nothing. The pieces from GetAllLines(true) joined together must equal Text() plus one trailing CR LF. That pins down that only the ends of paragraphs carry CR LF. I put the caret two characters into the last piece and expect GetLineColumn to return count − 1 and column 2. This replaces the old jump to the end of the text, whose expected column was the piece's QString length.

For undo, user::type delivers "!?" as keystrokes instead of cursor inserts, so the "one run of typing is one edit" claim is tested through real input. I add one case: after selecting the first five characters, setSelText("end") must be undone on its own. If it were merged into the typing run, a single Undo would not return the text to "start!?". EmptyUndoBuffer still has to clear CanUndo, and a later Undo must leave the text as it is.

The tab-stop test reads QTextOption from the document, and the forms box gives me no equivalent to inspect here, so I drop it. Whether SetTabStopDistance and SetTabStops still exist on the helper, and need coverage some other way, is something I still have to look at. The include changes follow from all this. Qt and windowfont.h go; forms.h and the user-input helpers come in. The helper's own return types probably have to be std::string and vectors of it for these comparisons to compile.